Two source files each carry a private copy of the same small class that owns a POSIX file descriptor. One calls it FileHandle, the other Descriptor. Both close the descriptor in the destructor and have an explicit Close() that reports a failed close as a late write error. Keeping two copies invites drift, and any fix has to be made twice. I want one shared owner type in the util directory, used by both the file-copy code and the read/replace code. Behaviour, including the error messages, must stay exactly the same.

In the copy file, CopyFileTo wraps the source and destination descriptors in a local FileHandle class. It checks valid() after open, passes get() to the locking and copy helpers, and calls Close() on the output. That way a failing close() becomes "cannot write" instead of being lost in the destructor. The other file defines an identical class, Descriptor, inside an anonymous namespace. ReadFileContents and ReplaceFileContents use it, and there the objects are const and only get() and valid() are called. The two classes match member for member: non-copyable, the destructor closes when fd_ >= 0, and Close() sets fd_ to -1 before calling close. The only difference is a comment.

The cleanest fix is one shared FileDescriptor in util/file_descriptor.h, included by both files, with the local definitions deleted. I keep the same interface (explicit int constructor, get, valid, Close, no copying) so every call site becomes a plain rename. Adding move support or a release() method is tempting, but nothing here needs it, so I leave the API as small as the current classes. The shared get() and valid() must be const, because the read/replace code holds const objects. Close() must keep its current order: reset fd_ before close(), so the destructor can never close the same descriptor twice, and return true when the descriptor was already invalid.

Other code may have its own copies of this class, so it's probably worth a project-wide search. The header also needs to build into the util target. Tests should check four things: the destructor closes a valid descriptor; Close() returns true and leaves valid() false, with no second close afterwards; an invalid descriptor is never closed; and CopyFileTo still returns the same failure reasons.